There is no way to find out which GL device the GPU context actually runs on. With the Mesa surfaceless fallback this could be llvmpipe, a software renderer. Callers and logs should be able to report the device's renderer string, for example for diagnostics or to recognise software rendering.

EglContext's constructor already queries the device once, right after setup, by calling glGetIntegerv(GL_MAX_TEXTURE_SIZE) and caching the result in max_side_. Gpu::Impl copies that value on the GPU thread before it moves the context into GlState, so the getter answers without touching GL. I want to do the same with glGetString(GL_RENDERER): store it as a std::string renderer_ and expose it with a const reference accessor. The alternative would be to query it later through the queue, but that means an asynchronous call for a value that never changes. glGetString can return null, so I only assign when the pointer is non-null and otherwise leave renderer_ empty.

Because EglContext is move-only with hand-written move operations, both the move constructor and the move assignment have to move renderer_ across, or the string is lost once Impl moves the context into gl. The header needs <string>. Impl also needs a renderer field, filled next to max_side, and Gpu needs a renderer() accessor. A test should check that a headless Gpu reports a non-empty renderer, and that the value survives a move of the context.